The read state carries a flag recording that PAPPL's copy of a job has been told the document ended. It is set when that happens but probably never read. This dead state makes the end-of-document handling look more involved than it is. Remove it so the read state holds only what the read path actually uses, while the end-of-document result stays the same.

Right now tell_end takes a mutable ReadState. For a spooled document it sets told to true and returns 0; otherwise it returns -1, which is how a streamed raster's reader learns the read failed. I expect nothing ever reads told, so the only real output of tell_end is its return value. Since tell_end mutates state, a reader would assume something later acts on that flag.

I'll remove told from ReadState. tell_end then becomes a pure query on spooled: it takes a const reference and returns 0 or -1. Keeping the flag "just in case" only invites someone to add logic against a field nothing maintains. Before dropping it I still need to search the project for any other mention of told, whether reads, resets or initialisers, and fix any caller that depends on the non-const signature. A test should check that a spooled document still gets 0 at the end and a streamed raster still gets -1.